On a machine with several network cards, the discovery window lists every device that replies but does not say which card each reply came in on. Each discovered device should be listed with the card it was reached through, so that later work with it can go out of the right card.

Today ReplyDispatcher::onReadyRead drains the endpoint one datagram at a time with readDatagram. It keeps only the bytes, so handleDatagram sees a bare QByteArray and handleFrame only the Frame parsed from it. By the time the CmdDiscovery case calls addDeviceRow, the interface index and the addresses the reply came from and was sent to are already gone. I plan to take the endpoint's new batch call, readPendingDatagrams, which returns arrival records. I will pass the whole record down to handleFrame so the discovery case can ask cardSearch().cardOfReply which card the reply came in on. Taking everything in one call keeps the existing guarantee: a reply that re-binds the socket does not discard datagrams still waiting.

I will keep the QByteArray overload of handleDatagram as a thin wrapper that builds a record with only data set, so existing callers and tests keep working. Empty datagrams are still counted in m_datagramsRead but skipped, which means that, as before, they do not turn on row batching. A test should check that a reply arriving on a given interface produces a row tagged with that card, and that a reply on interface 0 (unknown) is still listed.